The scale-gray-to-lineart copy test checks the conversion against the plain formulas only on whatever instruction set the test machine picks. The plain and vector versions of the kernels can then disagree without any test failing. The test should compare every instruction set the processor supports against the same reference.

Today the test MatchesThePlainFormulasAcrossFillingsAndPieces runs through its cases once. That pass goes through the kernels at BestInstructionSet, the best set the processor offers. On an AVX-512 machine the plain and AVX2 paths are never exercised. On an older machine the AVX-512 path is never exercised. The line kernels can now be limited with UseInstructionSet, and vectorised versions of them now exist. So each version needs the same geometry cases, fillings and piece sizes checked against the reference.

The gamma and colour-registration tests are being changed the same way. They move the body into a plain function and have the TEST call ForEachInstructionSet, which comes from the shared instruction_sets.h header. I do the same here, so the cases table and the piece loop stay untouched. I would rather not duplicate the test per set. The helper presumably restores the best set afterwards and skips sets beyond the processor's, though I still need to check that. Failures should say which set was in use. That probably depends on the helper adding a trace to the output, which I should also confirm.